The engine misbehaves when handlers or the owner change its setup while it is running. A hook or preview handler that replaces its own handler can crash. A preview handler that changes the preview flags, or an owner that turns the preview off while a picture is being painted, can hang the run or free the window under the paint. Switching the preview on and off quickly can leak windows or reuse freed ones. The quiet log line that ends a run can hand a foreign log callback a null text. All of these should just work, since they are ordinary things a user does.

Today every hook (video, frame and audio, each with an input and an output side) is called through the function object stored in its own member slot. If the handler assigns a new handler to that slot while it runs, the closure it is executing gets destroyed under it, and anything it captured is read from freed memory. The fix should be that each call works on its own copy of the handler. A handler that replaces itself then finishes on the old closure intact, and the next call goes to the new handler. The test should give the handler a captured payload and read it after the replacement, so a use-after-free is caught by the sanitizer or shows up as a wrong sum. It should cover all six hook kinds in one table.

The preview side has a cross-thread problem. `PreviewFlags` is read by the worker inside `Preview` and written by the owner through `SetPreviewFlags`. It should become an atomic, which is why the existing assertions that compare it need `.load()`. The harder part is reentrancy. A bitmap handler may call `SetPreviewFlags` directly on the worker, or through `RunInMainThread` while the worker waits for it. A window's paint also waits for the main thread, where the owner may turn the preview off. If `SetPreviewFlags` waits on something `Preview` holds across the callback, that deadlocks. If it frees the window at once, it frees it in the middle of `ShowPicture`. So a change made during a preview must not block on the worker, and closing the window must wait until the paint returns.

I considered taking a lock around all of `Preview` and having `SetPreviewFlags` wait on it. That is the obvious route, but it is exactly the deadlock above. Instead, the new flags take effect at once, and the window is freed either by the worker after the paint or by the owner when no paint is in progress. Whatever the handler sets must stand afterwards. If it switches to the window, pictures 2 and 3 go to the window. If it turns everything off, nothing more is shown.

For the tests I need a helper that runs work on a thread of its own while the main thread serves queued calls through `WaitServing`, woken by `WakeMainThread` at the end. A `testing::DeadlockWatchdog` should end the program rather than let a deadlock hang the suite. One test should have the window itself turn the flags off during `ShowPicture`: it expects one window created, one freed, and the flags at 0. Another should have an owner thread flip the flags as fast as it can while the worker previews, until 20 windows have been created or 10 seconds pass. It then asserts that the freed count equals the created count.

The end-of-run quiet line is logged with a "%s" format. Probably it passes a null pointer as the argument, which our own callback tolerates but another library callback would format as it stands. I'll install a recording callback that inspects the vararg with `va_copy` for `AV_LOG_QUIET` lines with that format. Then I run the engine and restore the default logger with `DefaultLogger().InstallLogCallback()`. The test asserts that at least one such line was logged and that none carried null.

The same concerns reach the previewer component and the encoder. They need matching tests there: a form that turns the preview off while it paints, and encoder handlers that clear or switch their own events. Those code paths still need a look to confirm they use the same copy-before-call and deferred-free approach.